When a cancel lands after a scenario's last step, the run should keep the outcome its steps already recorded and not report stopped. The header should spell out how failures without on_failure, a missing final status and activity steps behave.

Today `ScenarioRun::follow` runs every step and, once the loop ends, still asks `control_.stopped()` and returns `Flow::Stopped` if a stop was requested. By that point the scenario has finished and, probably, already written its final status. A late cancel would then turn a finished run into a stopped one. I'll return `Flow::Next` after the last step, with a comment on why. A cancel during a step still reaches the caller through `run_step`'s own flow, because the early return on anything other than `Next` stays as it is.

`id_for` returns the id stored for `ref`, which may be one stored earlier, but `assign_ids` probably ignores it. I'll make it `void` in the class declaration too. The header should say that a failed await without `on_failure` carries on, and that an unset final status keeps the last one set. A test should deny two command types and check that the run still ends "completed" with "final_text", verification "failure", and the failed steps marked as failed.